The report's list of checks keeps each check's facts in separate places. The Japanese labels sit in one array in the report code. The rule for when a check is shown as not made ("-") is a chain of comparisons against particular Problem kinds inside the printing loop. The kinds themselves are declared in another header. Adding a check means touching all three and keeping them in step, which is easy to get wrong. I want each check's kind, label and prerequisites declared together in one place, with the compiler rejecting any mismatch. The printed report should look exactly as it does now.

Today the summary loop walks the indices 0 to Problem::kCount and casts each one back to a Problem. It takes the label from kProblemLabels by index and decides "skipped" from two booleans, needsTable and needsPrimes, each built from a hand-written list of kinds. A third special case makes kLiterature depend on literature_.compared. The only guard is a static_assert that the label array has kCount entries. A label in the wrong order, or a new kind missing from the needsTable chain, would still compile and quietly print the wrong row or the wrong dash.

The header now holds kChecks. It is a table of CheckRow entries with a kind, a label and a needs bitmask, and ChecksInKindOrder asserts one row per Problem in enum order. So the report loop can simply iterate kChecks. It still indexes problems_.count and problems_.examples through static_cast<size_t>(check.kind), which is sound because of the order assertion. I pull the skip rule into a small Made(check) member that reads the bits. Inverting the sense to "made" makes the ternary read naturally, with the count if made and "-" if not. I could instead have kept the loop over indices and looked up kChecks[k], but iterating the rows directly says what the loop is about.

The conditions have to stay exactly as they were. kNeedsTable means not made when !table_.present. kNeedsPrimes means not made when table_.present && !table_.AllPrime(), so having no table at all does not by itself block a primes-only check. kNeedsComparison means not made when literature_.compared == 0. Checked against the table's bits: kComposite needs only primes, and kSievedMissing needs both, as before. The table-needing set matches the old chain, and kRepeated, kWrongFile and kUnreadable need nothing. The width of 36 for labels and 10 for counts is untouched, and the example lines still print after each row. kProblemLabels and its static_assert go away, and the unchanged kAllPassed stays.

A test should pin the rendered summary for three cases: no table, where table checks show "-" but kComposite shows a count; a table with composites, where kComposite and kSievedMissing show "-"; and no literature comparison, where kLiterature shows "-". Each should match the previous output byte for byte.